The test that checks the manual page lists every message the command prints has grown into two hand-written parsers. One half-renders groff. The other walks C source line by line, guessing function boundaries and where calls end. It is long and hard to trust, and it breaks when source or page layout shifts. I want a much shorter check that does the same job. Every piece of wording between a format's conversions must appear in the page. The library functions the command never reaches (addentry, cachelump, copywad) must still be skipped.

Today the test relies on two helpers. `manualtext` rewrites the page into something like groff output. It resolves `\-`, `\e`, `\fR`, `\fB` and `\&`, and joins the arguments of font macros, with spaces for one-letter macros and without for two-letter ones. `formatof` pulls the leading string literals out of a call. The test body then reads main.cpp and waddir.cpp line by line. It decides the current function from any line that starts with a letter, contains '(' and doesn't end in ';', and skips addentry, cachelump and copywad by name suffix. It gathers a call from `fprintf(stderr,`, `errorexit(`, `printf(` or `refuse(` up to a line holding ");". It then cuts the format at each '%' and its flags, and turns `\n` into a space.

Each of those heuristics is a place to go wrong. The function tracking depends on formatting conventions. The ");" end marker depends on how calls wrap. The groff emulation only knows a handful of escapes and macros. I want the source and the page treated as text, with regular expressions doing the matching, and no emulation of either language.

For the page, I replace only `\-` with '-'. Pieces are then expected in the page as the source writes them, and I say that in the comment. For the library, I exclude one contiguous region instead of tracking functions. It runs from "void addentry(" up to the "// Compaction" marker, and I keep everything before and after it. An `ASSERT_LT(from, to)` guards this. If either marker goes missing or they swap order, the test stops instead of silently checking the wrong text. This assumes addentry, cachelump and copywad sit together before that marker, which I still need to confirm in waddir.cpp. I then join main.cpp with the kept library text and search it once.

One regex finds the calls: `errorexit`, `printf` or `refuse`, an opening parenthesis, an optional `stderr,`, and then one or more string literals separated by whitespace. Since "printf(" occurs inside "fprintf(", fprintf calls are still caught, and the optional `stderr,` consumes that argument. A second regex extracts each literal's body, honouring backslash escapes so an escaped quote doesn't end it. The bodies are concatenated into the format. The format is split on conversions (`%` with `-`, digits, '.', optional `l`/`z`, then a letter) and also on a literal `\n`. The old code turned a newline into a space; now the text on either side is checked as a separate piece. Each piece is trimmed of spaces and checked against the page only if it contains a letter.

There are some edge cases. Escapes other than `\n` now stay as written, so a message with an escaped quote or backslash has to appear in the page in exactly that form. Any page text that used to pass only because `manualtext` stripped font escapes or joined macro arguments may now fail. The page and the messages probably need a look so each message sits on one line in plain form. `formats` now increments on every matched call, and every match has at least one literal. The failure message no longer names the source file, because the sources are merged. `<sstream>` gives way to `<regex>`.

The test should still fail when a message's wording is missing from the page. It should also fail when the library markers vanish, and it must not demand text from the three excluded functions. I'll confirm it passes on the current tree, and that deleting a phrase from the page makes it fail.